The C and C++ sources have no shared, enforced formatting. Lines run well past 100 columns, and single-statement `if` bodies sometimes share a line with their condition and sometimes do not. Trailing comments use two spaces before `//`, and access specifiers are indented. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. Bring the benchmark, the tests and the C library sources to one consistent style with a 100-column limit, so that running the project's formatter leaves them untouched. Behaviour, output text and results must stay exactly as they are.

The benchmark file is written in a loose, hand-kept style. Many lines go past 100 columns: the `std::printf` calls in `structureCases` and `embeddedCase`, the signature of `medianSecondsSideBySide`, the `shifted` comparison chain, and the `inputs` initializer in `main`. Short `if` statements put their body on the same line, such as `if (!more) break;`, the six flag tests in `cursorWalk`, and `if (embedded) embeddedCase(javascript);`. Trailing comments have two spaces before `//`, and the namespace closes with `}  // namespace`. The tests and the export code in C show the same habits. One test class indents `public:` and `private:` by one space, and the C file splits `morv_tree_export_create` over three lines even though it is a one-liner.

The cause is simple: nothing enforces a style, so each piece was formatted by hand. I want the sources to agree with one formatter configuration. Then a formatting check can run and later edits stay minimal. The target is a 100-column limit and LLVM-like choices. An `if` body always goes on its own line. Trailing comments get one space before `//`. Access specifiers are not indented. Short function bodies may sit on one line.

I could hand-fix only the worst lines. That would leave the sources still disagreeing with the formatter, and the next automatic run would produce the same churn anyway. So I run the formatter over every affected file in one pass, including the tests and the C export code. None of that work changes any token apart from whitespace and the splitting of string literals.

The places that need care are the split string literals. The format string in `embeddedCase` becomes `"... made from %s, %zu "` followed by `"<script> elements\n"`. The mismatch message becomes `"... (%zu and "` followed by `"%zu nodes)\n"`. Adjacent literals concatenate, so the printed text stays the same only if the space before the break survives. I check that each split keeps its trailing space, so the output of the benchmark is unchanged. The structured-binding loop over `{std::pair{...}, {...}}` in `scriptRanges` and the brace return in `Edit::input` only change layout. The aligned column layout the formatter gives `Edit::input` looks odd, but it is harmless. Nothing inside a macro or a preprocessor line is rewrapped in a way that could change meaning.

No logic moves. `cursorWalk` builds the same flags in the same order. `bulkExport` keeps its parameters. The `if (i > 0)` in `medianSecondsSideBySide` still guards only the `push_back`, and `flush` still returns early on an empty script. When an `if` body moves to its own line without braces, it must remain a single statement. I check each of these, especially the ones inside loops, such as `if (r.depth < 64)` and the `firstDifference` loop.

For verification, the project should build and its existing tests should pass unchanged. The recorded equality checks and `PrintTo` output for `MorvNodeRecord` are the same text, only wrapped differently. The benchmark should print the same lines, character for character apart from timings. A formatter check in dry-run mode over these files should report nothing. That check is probably worth wiring into whatever CI the project uses, so the style does not drift again.